When the sound's transpose or fine tune is moved far up while a note is still ringing, the ringing comes out louder than it was heard before the move, a burst. The body passes low frequencies at a fraction of higher ones, so a loud low mode or string carried up is suddenly heard in full. A far move of the pitch should never make what is already sounding louder than it was. A move back down should give back what the move up took, and a new strike should sound at full level again. This matters because transposing during a tail should sound smooth, not pop.

The modal slots now settle their level for a far pitch move: each keeps no more than the output carried of it at the old pitch, using the body's audibility by frequency, and climbs at a bounded pace. The voice's string has nothing like that. It is mixed by a plain glide (stringMixStep) and is heard whole at its new pitch, so the same burst remains from the string. The voice also has no handle on the body's audibility. I give it an outputAudibility pointer that the engine sets in prepare and keeps updated. It stays null for a voice on its own, which must then count as fully audible.

For the string I scale what the output hears of it and leave the loop alone. The loop already takes its new length within a millisecond, and touching its state would colour the tone. stringLevel glides toward stringLevelTarget by stringLevelStep, 0.025 a sample, because a slower glide would let the string be heard whole until the level catches up. stringShare records how much a move up has taken off. shareStringLevel takes a share off or gives it back, never more than 1 over what is already off, so down moves cannot push the level above 1. restoreStringLevel resets everything on a strike. One case needs care: a bow keeps feeding the loop while a share is off, and that new energy was never heard at the old pitch. So I record stringHeldEnergy when the share is first taken, and holdStringLevel caps the target so the loop is heard no louder than it was then. To know what counts as a move, I need the sound's own pitch without bends or modulation, so soundPitchSemis adds transposeSemis and a hundredth of fineTuneCents.

Tests should check four things. A ringing voice transposed up by octaves must not peak above its level before the move. Moving back down restores the level. A new strike plays at full level. Bowing during a reduced share stays under the held energy. A voice with no audibility attached must still work.